The preview misreads pages that name no charset. When the test URL points to a web server that sends "text/html" with no charset, and the page has no meta charset either, the preview does not read it as UTF-8. So a UTF-8 document such as one titled "Привет" shows garbled text. The author is editing that very document and the editor already knows its encoding. The preview should read such an undeclared page in the encoding of the open document, so that what is previewed matches what is being written.

Right now the test helper TinyHttpServer always answers with "Content-Type: text/html; charset=utf-8". Every preview test therefore gets a charset from the server, and the case that goes wrong is never exercised: a server that names no charset and a page that declares none. As the new test's comment puts it, the web engine does not fall back to UTF-8 for a page from the web, so nothing in the response tells it how to decode the bytes. The editor does know. OpenDocument reads the file, ShowDocumentEncoding records the encoding, and the status bar keeps it. The preview just never asks.

The fix I want goes through the browser's default text encoding. I won't rewrite the page or slip a meta tag into it, because the page comes from a server and isn't ours to change. A default encoding is the engine's own fallback, and it only applies when neither the response nor the document declares a charset. Pages that do declare one keep being read the way they say. So TDocumentWindow gets a PageCharset that TFmain answers from the document's encoding, and TWebBrowser gets SetDefaultTextEncoding. The preview window probably has to set it before the test URL loads, and I still need to check where that happens. A new document stays in Windows-1251, since N_newClick now shows that encoding, so the old behaviour holds for those.

In the test file, TinyHttpServer takes the content type as a constructor argument. Its default is the old "text/html; charset=utf-8", so existing tests don't change, and the value is kept in contentType_ and written into the response header. The new test serves the UTF-8 bytes of a page whose title is "Привет" with plain "text/html". It also writes the same bytes to page.html in a temporary directory and opens that file. It relies on OpenDocument guessing UTF-8 from those bytes, which is probably what the reader does when no encoding is passed. It then sets the test URL panel to the server's loopback port.

What the test must pin down is the title the view ends up with: exactly "Привет". If it fails, the message prints the title that came out instead. It waits with WaitUntil, as the other preview tests do, because loading is asynchronous. If the preview ignored the document's encoding, the title would come out as mojibake and the wait would time out.